The monitor tab's "last refreshed" relative time keeps ticking on its timer even when the popover window is hidden and nobody can see it. That is wasted work for a menu bar app that is hidden most of the time. The tab should let QML say whether it is on screen through an `active` property. While it is false, the time stops counting. When it turns true again, the text is correct at once rather than at the next tick. Separately, hooking a view model up to the status manager and unhooking it is hand-written in more than one model, and these copies should share one behaviour.

Today `MonitorController` is a plain QObject with a `monitor` property typed as QObject*. `setMonitorObject` does the work by hand: it qobject_casts the object to `StatusManager`, returns early if nothing changed, and disconnects the old manager from `this`. It then connects four signals (activeServicesChanged, isRefreshingChanged, lastRefreshedChanged, myStackChanged) and re-syncs. Last, it emits monitorChanged, isRefreshingChanged and myStackChanged. `MainPopoverModel::setMonitor` repeats the same shape: compare, disconnect, connect its own three signals, emit. The ticker is driven only by `syncLastRefreshed`, which starts `m_ticker` whenever `hasLastRefreshed()` is true and stops it otherwise. Nothing about visibility enters into it, so a hidden window still gets timeouts and recomputes `RelativeTimeText` for nobody.

I want one base that owns the monitor pointer and the swap, and the view models just fill in two hooks. `observe(StatusManager &)` makes the connections for a freshly set, non-null manager. `monitorReplaced()` re-syncs and re-emits whatever depends on the manager. The alternative the code suggests is to keep copying the setter into each model, but both copies already look alike and would only drift. Passing a reference to `observe` also means the hook never has to handle null. The base presumably keeps the pointer guarded, exposes `monitor()`, and handles disconnecting and the change notification. I still need to confirm that it disconnects the old manager from `this` and that its QML property keeps the name `monitor`, so the existing QML bindings keep working. All reads in the controller switch from `m_monitor` to `monitor()`. In `refreshNow` I rename the captured QPointer to `manager` so that it no longer shadows `monitor()`.

For visibility I add a bool `active` property, true by default. Any QML that never binds it then behaves as before. `setActive` returns on an unchanged value, so binding it to window visibility never emits spuriously. When it flips to true, I call `updateLastRefreshedText()` before restarting the ticker so the shown time catches up immediately. That function already returns without emitting when the text is unchanged. Ticker control moves into `updateTicker`, which keeps the timer running only if `m_active && hasLastRefreshed()` and is called from both `setActive` and `syncLastRefreshed`. It also starts the timer only when it is not already running. The old code called `start()` on every lastRefreshed change, and on a QTimer that is already running that restarts the interval. This way a refresh no longer pushes back the next tick.

Edge cases to keep in mind are these. Going inactive with no last-refresh time just stops an already stopped timer. Going active with no manager leaves the text empty and the ticker off. The manager's lastRefreshed can change while inactive, and then `syncLastRefreshed` still updates the text and emits, but the timer stays off. Swapping managers while inactive must not start the ticker, which holds because `monitorReplaced` goes through `syncLastRefreshed`.

Alongside this, `MainPopoverModel` moves onto the same base. The header drops `m_monitor`, `monitorObject`, `setMonitorObject` and `monitorChanged`, and declares the two overrides. The QML that hosts the tab needs to bind `active` to the window's visibility, and that still needs a look. The enum work in the status types, which makes `ProxyStatus`, `RefreshInterval` and `AppTab` meta-enums and gives the manager typed properties, goes with the wider effort to let views reach the manager typed.

A test should pin down several things. Setting `active` false stops the ticker, and advancing the clock then leaves the text unchanged. Setting it true updates the text at once and emits `activeChanged` exactly once, and setting the same value again emits nothing. A lastRefreshed change while ticking does not restart a running timer. Replacing the manager stops signals from the old one from reaching the controller and re-emits isRefreshingChanged and myStackChanged.